When a batch of parameter changes closes and one listener throws while being told about a parameter, the parameters after it in the batch are never told at all, so other listeners silently miss changes. Every held-back parameter should be told even if a listener fails. The listener's error should still reach the caller, and an error already in flight, such as a failing load, must go on unchanged.

Right now the ParameterChangeBatch destructor, when it is the outermost batch, clears current() and loops over heldBack, calling notifyListeners on each parameter. If a listener throws, the exception leaves the loop at once, and every later parameter stays untold. Because destructors are implicitly noexcept, that exception would probably end in std::terminate rather than reach the caller. I'll catch inside the loop and keep only the first exception in a std::exception_ptr, so every parameter is still told. I'll declare the destructor noexcept(false) in the header as well. After the loop I rethrow only when std::uncaught_exceptions() is zero. If the batch is being unwound by another error, throwing would terminate, and that error matters more. Dropping the listener's error entirely would hide failures, so I won't swallow it.

The test sets recorder.onCall to throw for "A". It then checks that EXPECT_THROW sees runtime_error and that the log still holds both A and B. A second block throws logic_error inside the batch and expects logic_error out, again with both parameters heard.